The background cache checks its trial copy by reading back the whole viewport's colour and depth, twice over, and keeping both in memory at once. For a large window that is a lot of memory at one moment, just to decide whether the copy may stand in. The check should be just as strict row by row while needing only a little memory, whatever the window size. There is also no way to tell from outside, for example from a test, whether drawings are really laid from the copy or fall back to drawing the background each time.

Today `fill` calls `readViewport` once after drawBackground and once after `lay`. Each call allocates a colour vector and a depth vector the size of the whole viewport and fills them with `glReadPixels`. It also rejects the copy up front when the depth is not one value everywhere (`adjacent_find` with `not_equal_to`), and only then compares the two full readbacks. So at the peak it holds four viewport-sized buffers.

I'll replace `readViewport` with `fingerprints`. It reads the viewport a band of `kBandRows` (16) rows at a time into two small buffers and reduces each row's colour and depth words to one 64-bit FNV-1a hash. That leaves one `uint64_t` per row. The last band is shorter, so `std::min(kBandRows, height - y)` bounds the read and the hashing loop. The explicit uniform-depth check can go: `lay` clears depth to the single value read at the viewport's corner, so if the background left any other depth, some row's hash differs and the trial is undone anyway. Comparing hashes rather than pixels admits a collision in principle, but with 64 bits per row I accept that, and the header comment says the comparison goes through a hash. The zero-size viewport never reaches `fingerprints`, because `fill` returns first. `<functional>` is no longer needed and `<cstdint>` is.

For visibility I'll add a `copiesLaid` counter. It goes up only in `draw` when `m_bReady` leads to `lay`, not for the trial lay inside `fill`. The scene gets a `background()` accessor so a test can reach it. A test should pin down that repeated drawings with an unchanged texture and viewport raise the count, and that a rejected trial leaves it at zero.